The model classes (Reel, DCP, DCPManager) and DownloadManager call into the QML engine directly to mark themselves as owned by C++. That ties the catalogue to QML. The catalogue should still stay out of the script engine's hands when the window receives it. It should also build and test without QML, and tests should be able to check which objects were marked.

Right now the Reel constructor calls QQmlEngine::setObjectOwnership(this, CppOwnership), and only for that it includes QQmlEngine. DCP, DCPManager::getInstance and the DownloadManager constructor do the same. The catalogue test then asks QQmlEngine::objectOwnership whether the flag stuck. So the model layer knows about QML, and the only way to check the rule is through QML's own bookkeeping. I want Reel to make a neutral call, ScriptOwnership::keepOwnedByProgram(this), with the include swapped to match, and the other three classes changed the same way.

main installs the real marker through ScriptOwnership::setMarker, a lambda that calls QQmlEngine::setObjectOwnership. Objects built before that point, or with no marker set at all, are probably just left unmarked, and ScriptOwnership needs a look to be sure. In the test, setMarker installs a marker that records each object in a set, and a scope guard clears the marker afterwards. The test should check that the catalogue, a loaded DCP, and a reel of that DCP (lr1) all land in the set.